A document's unsaved edits can be lost or set aside without the user seeing them. Renaming a file in the preview, or moving it with the transfer dialog, drops the record's "needs copy back" state. A save into the working copy that the archive never recorded is only caught by comparing modification times. When another program moves one tracked file over another, two restored records end up naming the same file. Edits the user made must survive renames and moves, and they must wait for the user's decision rather than vanish.

Today there is one entry point for changing a record's file, setRelativeUserPath. Per its comment, it treats the working copy as saved changes for the new file, which is the Save As case. Callers that only follow the same file to a new place use it as well. The preview rename even clears requiresCopyBack afterwards, so pending edits are dropped. I want a separate followUserFile that changes the path but leaves the saved-changes state as it was. The rename and the transfer dialog will call it instead.

On restore, FileDatabase's savedSince compares the working copy's modification date with the archive's. Clock or copy quirks make that unreliable. It also reads both files whole to tell a real save from a copy of the user's file. I'll take a sha256 fingerprint, copyStamp_, whenever the working copy matches the user's file: after the initial copy, where I also save the database so the stamp outlives the process, and after a successful copy back in the current generation. savedIntoSinceCopied reports whether the copy now differs. Records kept before stamps existed have no copyStamp_, so this check says nothing for them. Their user's file is instead checked by its modification time, flagged by checksByTime_, until a stamp is taken.

Restore also has to handle two records that now lead to one file. A record whose bookmark resolved onto a file another record already names goes back to its archived URL, and its stampedFile_ moves with it if the stamp was for the path it had resolved to. Its edits then wait for a question. Tests should pin down three things: a rename that keeps copy back, a detected save after restart, and the collision case.